The console has no log. An operator who hears a station can't note the contact from inside the program, and the notes can't be moved to or from a file. What's wanted is a log kept in the station file, with its own window toggled by F10 like the other function-key windows. New entries should come pre-filled from what the console already knows: receiver, level history, station list and schedule. That way logging a reception costs one keystroke, not retyping.

The console header owns the receiver, the station store, the level history and the schedule table. It holds non-owning pointers to the windows parented to the main window: the plot, the schedule window and the scan window, each with an accessor so the startup code can toggle them. I'll add the log the same way. A unique_ptr to a LogStore built over m_store, so the log lives in the station file. A raw LogWindow pointer next to the other windows, since the main window owns it as a Qt child. A log_window() accessor for the --log-window start option. And a private open_log(loop), called in the constructor after open_schedule and before prepare_scan. Putting it there matters, because the fill lambda reads m_schedule, m_history and the receiver link.

Member order needs care. m_log sits after m_store, so it is destroyed before the store it refers to. The fill lambda captures `this` and is only called while the window lives, which the main window bounds. The entry fill is injected as a callable, and so is the clock. That keeps LogWindow testable without a live receiver, instead of letting the window reach into the console. The main window needs signals for F10 and for the entry key, and these probably still need adding. Tests should pin down that the fill is taken at the moment of the key press, and that --log-window opens the window at start.